When another program holds the database file past the busy wait, the shared table list cannot read the rows it shows. Today that failure is not told apart from deleted records. The operator should be told once that the database is busy and offered a retry. The rows should keep their places and be read again later. During a backup or restore, nothing should be said.

Today the list's source methods (ReadKeys, ReadPage, ReadRows, ReadColumn) return their results directly and ignore whether MainConnection's read succeeded. A locked file therefore gives back an empty result, and the list shows empty cells as though the records were deleted. The source and ListView have to carry a success flag so the list can mark rows as unread instead of empty. ListView then needs an onReadFailed hook, and this header gets ReportUnreadTableRows as the shared list's answer to it, bound in BindTablePageHandlers. Reporting per failed cell would stack up boxes during a paint. So the list should post one report through its own message, and the handler should show one yes/no box. On retry it re-reads the visible rows; otherwise they stay unread until the list is shown anew.

If the connection is closed for a backup or restore, no box appears. Those rows are simply read when next painted after the connection reopens. Tests should pin down several things. Painting ten rows while the file is held gives exactly one box. After a retry with the file freed, each row shows its own texts, and the row count is unchanged. A closed connection gives no box and the correct texts once it reopens. A header sort while the file is held gives the box and leaves the rows as they were.